The device simulator has no way to stand in for a box that has been swapped out or factory-reset while keeping its name and address. Because of that, nothing can test how the network window detects routes whose sender vanished and later repairs them. The simulator should be able to forget a device's senders and receivers and free its ports, while keeping the device's identity and clock settings. Tests need to trigger this over HTTP.

Today SimDevice holds its whole tree in root_, and the only way to change it wholesale is set_state. That replaces everything, so a test would have to rebuild the preset and lose hand-made settings like a renamed hardware name. What I want instead is a targeted operation under mutex_. It sets "senders" and "receivers" to null, counting the members first if each was an object. Then it walks the "input" and "output" tables. A record whose "ioport" object has a "name" is a real physical port, so it stays with its username blanked. Any other record was made for a stream and is dropped. A table left empty becomes null, which is what a core with no physical ports should show. Hardware, sync and host settings stay as they are, since those are not touched.

The counts go back to the caller. The device server gets a POST /sim/swap route that logs them and answers with code, senders and receivers. SimProcess gets a swap helper for tests. The unit test should cover two cases. On a KM7140 the input table after the swap must equal the preset's table. On a core it must be null. Both should keep the hand-set name, hid and ptp, take new streams, and report {1, 0} on a second swap.